The copy buttons (forward and reversed) and the edit button in the vector input form each run the same preparation on the selected figure. All three do nothing when no figure is selected. All three warn when a figure is still under input and warn when the figure store is full. All three then put the selected figure's values into the value box. Because this sequence is written out twice, the copies can drift apart when one is changed. It should exist once, with the user-facing warnings and behaviour left exactly as they are.

Right now copyFigure and Command8_Click repeat the same guard-and-load sequence. Each returns early if the form isn't ready or List1 has no selection. If underInput() reports a pending figure, each shows a WarningBox, and the only difference between the two is the message text: "複写する前に…" for copy and "編集する前に…" for edit. If store.objn() has reached ObjCap, each shows kTooMany and sets erf to 1. After that, each calls setTypeOptions(false), takes k as List1.listIndex() + 1, and fills Text1 with JoinValues(store, k). The two then diverge. Copy calls NewObjName and takeIntoSlot with its reversed flag. Edit copies the object name into Text2, calls takeIntoSlot(k, false), and goes on to rebuild the store.

I'll move the shared part into one private member that takes the underInput warning as a parameter and returns the 1-based index k. It returns 0 when the caller should stop. Since k is always at least 1 on success, 0 can't be mistaken for a real figure. I considered returning a bool and recomputing k in each caller, but that would split the listIndex arithmetic back into two places. Passing the message also keeps the two distinct Japanese warnings without adding a flag for which action is running. The order of side effects has to stay the same, and it does: erf is set only on the capacity failure, and setTypeOptions and Text1 change only once all the guards have passed. The new member also needs a declaration in the class header.

Tests should check three things for both copy and edit. With no selection, nothing changes and no warning appears. With a figure under input, the action-specific message is shown and Text1 is left alone. At ObjCap, kTooMany is shown and erf becomes 1. On success, Text1 should hold the values of figure listIndex()+1.